The rule that maps a board's order letter (E, H, R, S) to its companion piece kind is written out in three places: an inline helper in the rules header, a board method, and a free function that throws on unknown letters. These copies can drift apart without anyone noticing. I want one definition that every caller, including the hot attack scans and combined-king moves, relies on. While touching these files, bring them to one consistent formatting style.

Today the rules header has an inline `Companion(board)` that switches on `orderString[0]`: 'E' gives Rook, 'H' gives Horse, 'R' gives Bishop, 'S' gives Queen, and anything else gives Empty. `TBoard::CompanionKind()` holds the same table out of line. `KindOfOrderLetter` repeats it again, but throws `TInternalError` on an unknown letter. `MakeCombinedKingMove` uses the header copy. The cause is simple duplication. The comment on `Companion` says it exists to keep the lookup inline for the attack scans.

I keep `board.CompanionKind()` as the single source and drop the free helper and `KindOfOrderLetter`. The inlining concern is still real, so the method body probably has to live in the board header where the scans can inline it; I still need to look at where it ends up. The default behaviour differs between the copies. The surviving version returns Empty on an unknown letter rather than throwing. Any caller that relied on the throw needs a look, and so does every remaining use of `Companion` in the attack code, which has to move to the method.

The formatting work is mechanical but wide. It expands one-line functions and case labels and wraps long signatures such as `MakePieceMove`. No behaviour should change there. A test should pin each first order letter to its companion kind. It should also check that a combined king moving without `asKing` leaves a companion of that kind on the target, with the value `InitialValue` gives for it.